Every update of the slot owner file (an enrolment, an open, a deletion) blocks without limit on the owner lock. If another process holds the flock on the lock file beside the owner file and never releases it, as a tool stopped mid-update or a frozen process would, the driver hangs. The stop meant to end the operation hangs with it. An update should give up after a bounded wait with the library's mutex error and name the lock file in the log. A stop asked during the wait should end it at once with the cancel. Reads should not wait for the flock.

Today the owner file's updates take a process-wide std::mutex and then a blocking flock on the lock file named after the owner file with ".lock". That file exists because each rewrite replaces the owner file through a rename. A blocking flock has no bound. One stuck holder in another process stalls every enrolment and deletion in the service, and nothing the caller does can end the wait.

I want each update to try the in-process lock and the flock without blocking, at short steps, until a fixed limit. When the limit passes while the locks are still taken, the update returns the MUTEX_ERROR code and logs an error naming the lock file as held by another process. For the in-process lock I switch to a timed mutex, so ruvex_owner_load can wait a bounded time for this process's writers. Reads still need no flock, because each rewrite is a rename and a reader sees either the old file or the new one. A polling loop around a non-blocking flock is the simplest way to check a stop between attempts. A blocking flock interrupted by a signal or an alarm would not compose with a caller-supplied stop callback. The stop is a std::function that defaults to empty, so existing callers of ruvex_owner_set and ruvex_owner_forget are unaffected. The stop is asked before each attempt, and a true answer ends the wait with DEV_OP_CANCEL.

Some edge cases matter. EWOULDBLOCK and EINTR mean retry. Any other errno from flock is a real failure, and it gets its own log line rather than being reported as busy. The in-process lock must stay held across retries once taken, so that the process does not keep releasing and retaking it. A failed update must leave the owner file's contents exactly as they were. The header should also document the wait limit and the busy code, and a static_assert can pin the busy code to MUTEX_ERROR.

The device code that calls these updates probably needs to pass its own stop check through. Where it does, a stop asked during enrolment ends the lock wait instead of riding out the whole limit. I still need to look at those call sites.

For the tests, I simulate the other holder with a class that opens the lock file itself and takes LOCK_EX|LOCK_NB. A second open file description in the same process conflicts with flock just as another process's would. Each update runs on an async thread, and the test waits no longer than the support stall limit. If the update is still blocked after that, the test releases the lock and records a failure, so a regression shows up as a failure rather than a hung suite.

The first test pins down several things. Set and forget both return kRuvexOwnerLockBusy, which equals MUTEX_ERROR. The log contains the exact held-by-another-process message with the lock path. The owner file is unchanged. A load still succeeds while the flock is held. After the holder releases, both updates work again.

The second test passes a stop callback that counts its calls. Once the update has asked at least twice, which shows it is waiting, the test sets the stop. It then expects DEV_OP_CANCEL well within the stall limit, not the busy code that would come at the end of the limit, and an empty owner list afterwards.